If the chosen output folder disappears while a batch is running (deleted, or a drive unplugged), the remaining files still write their kept-tree subfolders, which silently recreates the output folder and scatters results there. Instead, those files should fail with a clear "No such file or directory" reason naming the output folder, and nothing should be recreated.

Today TWindowBatch::Compress checks whether the destination's parent folder exists. When it does not, it calls fs::create_directories on that folder. Because create_directories builds every missing ancestor, a vanished output root gets quietly rebuilt along with the tree folder under it. The batch has no idea where the output root is, so it cannot tell a tree folder it should make apart from the root it must not make. The fix is to pass the output folder into the constructor and keep it as FOutput. StartBtnClick passes in the output control's caption. Before making any folder, the batch checks that FOutput is still a directory and throws "Cannot write <dest>: <output>: No such file or directory." if it is not.

The check runs only when a folder needs making, so a destination whose parent already exists behaves as before. The constructor comment should say that the batch never makes the output folder. A test should give a destination under a missing output folder. It should check that the file is reported as Failed, that the reason is the source path followed by that exact message, and that the output folder still does not exist afterwards.